The simulator's control interface gives no way to make a detector refuse setup writes, answer setup reads with a changed BitPeriod, or carry extra message text. Host code that handles rejected or mismatched setups and reads messages cannot be exercised against it. These cases should be scriptable per detector address.

Line offers per-address control hooks such as setDetectorSilent, restartDetector and hangDetector, and each of them goes through withDetector, which returns false when no detector sits at the address. The control command parser calls these. For setup refusal, setup corruption and message lines, the behaviour has to live in Detector, so Line needs three thin forwarders that follow the same pattern: refuseSetupWrites, corruptSetupReads and addMessage, each taking the address. None of them needs the time argument.

I could let the control code call withDetector with a lambda, as it already does for alarm and bit. Named methods on Line keep the header documenting the false-when-absent contract, and tests can call them directly. Passing the message as a const std::string reference avoids a copy. The test should pin down several things: an unknown address or a malformed command fails, refused writes come back with status 0, a corrupted read shows a different BitPeriod only for the requested count, and added message lines come back verbatim and in order.